Something needs a cheap way to tell whether the calibrations table has gained a record since it last looked, without reading the whole table. Today there is no such check, so a poller has to re-read everything. The check must catch records that commit late, after one with a higher id, and must stay cheap however large the table grows.

ResultsQueries has queries for constants, series, device lookups and so on, but none that sums up the state of the calibrations table. Taking only MAX(id) is not enough. PostgreSQL hands out ids before the commit, so a record with a lower id can commit after the newest one has been seen, and the max does not move. A full COUNT(*) would catch it, but that grows with the table. My plan is to take the newest id, plus the count and the upload sum over ids greater than MAX(id) minus kRecentCalibrations (1000). A late commit lands inside that window, because no store keeps a thousand calibrations open in one transaction. These are a few index reads.

Records are only ever added, and a rebuild writes the same ones again, so any real addition changes newest, recent or uploads. COALESCE turns an empty table into all zeros, which matches a default CalibrationsMark. The header needs the struct with defaulted equality, the constant and the declaration. A test should insert a record with a lower id after a higher one and check that the mark changes. It should also check that an empty table gives the default mark.